The card JSON tests have grown long and repetitive. The same default-card facts are asserted several times over: the reply type of -1, the isForward flag and which context members are present. The full card is checked one field at a time instead of as a whole document, and some fixtures set fields that add nothing to what the test proves. I want these tests shorter and easier to read, with each behaviour pinned once and in its strongest form, so that a failure points at one place. The sibling XML and media-token tests need the same tidying.

The card JSON tests currently check most behaviour more than once. BuildCardJsonOfADefaultCard already compares the serialized default card against an exact string: cardConfig with isForward false, mergeMessage with level 0 and type 0, replyMsg with type -1, cardType -1 and isShowSource 0. Later, CardParts asserts again that BuildReplyMsgJson of a default card is {"type":-1}. It asserts that BuildCardConfigJson writes isForward into an object. It asserts that BuildCardContextJson includes replyMsg and mergeMessage but not preMsg. Those three checks restate the exact-string test, so I will drop them. I will keep the one CardParts check that the exact string cannot express: passing a non-object to BuildCardConfigJson leaves it untouched.

The full-card test reads the built text back with JsonOf and then inspects six paths one at a time. That is weaker than comparing the whole document. A stray extra key, such as a type member that should not be there, would slip through. I will compare JsonOf(text) against one expected document. That document spells out the reply content with \u escapes and includes the reply's type of 0. Writing that type out is necessary, because the card has a reply, so replyMsg carries type 0 and not -1. The separate byte search for the raw UTF-8 sequence stays. It is what proves the writer emits UTF-8 rather than escapes, and a parsed comparison cannot tell the two apart. The no-newline check also stays. The test name changes to say it both writes and reads back, since the round trip through ParsedCard is half of what it does.

In MergedContent, the full item sets mediaType, isAppMsg and the three appService fields. The merge fixture sets level to 2. None of these drive any assertion beyond matching whatever fullJson expects. So I will remove them, and the expected JSON for the full item probably has to lose the matching keys, which I need to check when I edit it. The ASSERT that messageList is an array followed by an EXPECT on its size collapses into a single ASSERT_EQ on size. A missing or wrong-size list still stops the test before it indexes element 1.

CardExtension builds its CardExtInfo with six assignments. Brace initialization is shorter, but it depends on the member order being server_chat_id_str, has_quote, cardtype, client_chat_id, id, status. I have to confirm that order in the struct declaration, or the values land in the wrong fields without any error. The assertion that the text ends in '\n' goes. The parsed comparison and the UTF-8 search are what this test is about, and I am choosing not to pin trailing whitespace in it. Small things also fold into one line each: ParsedCard inlined into its EXPECT, and CardInfo() passed directly.

The other test files get the same treatment. In the XML tests, the escape round-trip moves into EscapeTables. The greedy-span table goes, and the missing-flag case merges into the packed-payload test. The XML file also combines the two empty RandomString checks and inlines the third draw. The DigestFile helper becomes a plain struct with a public path. The extract-URL round-trip moves into ExtractFunctions. The envelope and imbody case tables each lose several rejecting rows. Whether those rows are covered by their neighbours is worth a second look before I delete them.

The point throughout is that every remaining assertion still pins real behaviour: the default card's exact text, the full card as one parsed document plus the UTF-8 bytes, the non-object config left alone, and the merge list's size, order and optional names.